When a dialog opens from a key press, such as Escape, and that key is still held, the auto-repeat key-down events reach the dialog and answer it, so it closes before the user can choose. Held keys should not answer dialogs or drive menus. Only fresh presses should count.

Today the SDL event translation copies the key-down kind and virtual key into RawInput but drops SDL's repeat flag. That means RunDialog's kKeyDown handling treats an auto-repeat of Escape, still held from whatever opened the dialog, as a real press and ends the dialog. RunMenuLoop has the same weakness, so a held Escape or Alt closes a menu that was just opened. I prefer carrying the repeat flag through Translate into RawInput and skipping repeats in the dialog and menu key handlers. The other option is to flush pending input when a dialog opens, but that would also eat genuine keystrokes the user typed ahead. In the menu loop I also want to avoid a redraw on a skipped repeat.

Every other reader of RawInput needs a look, to make sure the new field starts out false where inputs are built by hand. The test pushes an Escape key-down with repeat set, then a 'y' press, and expects RunDialog to return 1. That shows the repeated Escape is ignored and the later fresh key still answers the dialog.